The practice frame, the other practice frame, the downloader, the skin manager, the chapter database helper and the preference store each build their own paths under the installation folder. Each repeats the "AppBasePath, or else the program folder" fallback. The rule for naming a chapter source in the data folder (one-line Base64 of the UTF-8 name, with "/" turned into "_") is also copied in more than one place. If the downloader and a reader ever disagree on that rule, a downloaded exercise is not found. I want one shared definition of these paths and source names, so every part of the client resolves the same files.

Today `TlylFrame` has two private path helpers in its anonymous namespace. `dataFolderPath()` picks `AppBasePath`, or `platform::programFolder()` when that is empty, and appends `DataFolder`. `sourcePath()` Base64-encodes a source name, swaps "/" for "_", and joins the result onto that folder. `prepare()` uses the first to find "donghua.dat". `LoadLocalExercise()` uses the second for `chapter.ExerciseSrcName` and falls back to an empty string when the name is empty. The same base-folder choice appears again in `SeriesSkinPackagePath`, `ChapterDBPath` and `PreferencePath`, and the other practice frame has its own copy of the Base64 rule. The downloader needs the identical rule so that what it saves is what the frames open. That duplication is the real hazard.

Rather than leave a private copy here, I'm moving the base-folder rule into a shared DataPaths header (a `ProgramPath` that takes a path relative to the installation). The source-name rule goes into `LocalSourcePath`, which returns an optional, probably empty when the name is empty. In this frame the feedback path becomes `ProgramPath(DataFolder + "donghua.dat")`. The exercise path becomes `LocalSourcePath(...).value_or(std::string())`. An empty name therefore still gives an empty path, `fileExists` still fails, and the "no exercise" box still shows. The Base64 and ProgramFolder includes are dropped here. The old per-module path functions and their declarations go away, and their headers pull in DataPaths instead. The other practice frame unwraps the optional with `value()`, so its behaviour for an empty source name still needs a look.

The test that pinned `PreferencePath` to "/opt/amber/studentbook/preference.pre" goes away with that function. Its replacement should pin `ProgramPath` to the same `AppBasePath` override and fallback. It should also pin `LocalSourcePath`: that a name producing "/" in Base64 comes out with "_", that the result sits in the data folder, and that an empty name yields no path.